The main window has no place to see what a measured cycle shows: the minimum, the peaks and the Mott–Schottky line of each branch. Users must read these off the graph by eye or copy the data elsewhere. They want a separate window, opened from the menu, that stays open beside the graph while they work or while a run goes on. It should follow the cycle, curves, smoothing and capacitance unit the main window shows. The main window's user-facing messages should also become translatable, and their English wording must not change.

Today the MainWindow constructor sets up the status bar, the redraw timer, crash protection, the run binding and the graph commands, then calls connectEvents and startUp. Nothing analyses the shown cycle. The window actions are about to gain an analysis action and a toolbar button, and I need to connect the action to a new showAnalysis slot next to viewDataText and setUpDevices. Whether the button also needs wiring, or is tied to the action inside the window actions, still needs a look.

The other dialogs are reached through the windows object and run with exec(), as viewDataText does. That pattern does not fit here, because the analysis has to stay open next to the graph and update while points arrive. So I create one AnalysisWindow in the constructor, as a child of MainWindow, and keep it in analysisWindow_. showAnalysis calls show, raise and activateWindow. If the window is already open, the command brings it to the front and does not make a second one.

I give the window an AnalysisSource made of lambdas over this. It returns the live measurement by reference, plus plotOptions(), shownUnitFactor() and shownUnitName(). The window then always reads what the graph currently shows and never holds a stale copy. The window is a child of MainWindow, so it cannot outlive the object the lambdas capture. The facts slot stays empty, and the window's header says facts are "none until given". Whoever knows the experiment's facts has to supply them later through setFactsSource; I note that in the MainWindow header next to the accessor. While visible, the window polls every kRefreshMilliseconds and analyses again only when its inputs change, so the main window does not have to push updates to it.

Separately, several strings in this file are built with QStringLiteral, so they can never be translated. I switch the instruments label's accessible description and the "settings file is left as it is" suffix to tr(). The recent-file error is currently glued together from pieces around the path. That wording cannot be reordered by a translator, so it becomes a single tr() string with %1 filled by arg(path). The English result stays the same: "The file <path> no longer exists. It was removed from the list of recent files." The device dialog gets the same treatment.

Tests should pin down the following. analysisWindow() is non-null right after construction. Triggering analysisAction makes that same window visible, and triggering it twice still leaves one window. The window's source reflects the main window's measurement and shown unit. The missing-recent-file message keeps its exact English text with the path inserted.